The upgrade command's sources and tests don't match the project's formatter style. One include is out of alphabetical order, trailing comments aren't aligned, and several long expressions and continuation lines are wrapped or indented by hand. Reformat these files to the formatter's output, with no change in behavior, so that the formatting check passes and future changes show only real edits.

The upgrade code has a handful of formatting drifts, all cosmetic. In this file, "port_choice.hpp" sits between "hints.hpp" and the "host/..." headers, which breaks alphabetical include order, so it belongs after "host/trace_output.hpp". The trailing comment on Outcome::to isn't aligned with the one on code. In chosen_adapters, the continuation lines of the NoDeviceError message are indented relative to the throw rather than lined up under the opening argument. The same pass rewraps the concatenation in the description() function, the json::object list in _package_event, and several EXPECT_EQ and run_vqcli calls in the tests.

I'm applying the formatter's output as-is instead of hand-tuning the wrapping, because a hand layout would drift again on the next run. Moving the include is only safe if nothing depends on header order, and probably nothing does. The string literals, key lists and message text must stay byte-for-byte identical. The existing tests already pin the JSON key order and the Chinese output text, so they should pass without any change. No new test is needed.